When the user presses "Отмена" in the programming window, any pause the operation is waiting in ends immediately, and later pauses after the cancel are cut short too. The connected unit needs those pauses to run their full length. Otherwise the operation's cleanup after a cancel talks to the unit too early. Waits should keep the requested duration whether or not cancel was pressed. The window should still handle events during the wait, and the cancel should still be reported to the operation.

Right now the host's Sleep returns as soon as the user cancels. The existing test waitEndsEarlyOnCancel depends on this: it asks for a ten-minute wait and only finishes because Escape ends the wait. Any wait started after cancel probably returns at once as well. The cancel flag is reported through Cancelled(), and the operation already uses that to decide its result. Ending the wait early is a second effect, and it is the wrong one, because the unit's timing does not care that the user gave up. An operation that cancels still has to finish or reset the unit with the right pauses.

So Sleep should keep its full length no matter the cancel state, and it should keep processing events, so the window stays responsive and the Escape key is still seen. The other option is to leave early exit in place and make each operation add its own pauses after a cancel. That spreads the same fix across every caller and is easy to get wrong, so I would rather fix it once in the host. I need to look at the Sleep implementation and see how it checks the cancel flag in its loop. I also need to check callers that count on the early return for long waits, since they would now block for the whole time.

The test gets renamed to waitKeepsItsLengthAfterCancel. It sends Escape at 20 ms, waits 200 ms, then records whether cancel was seen, then waits another 120 ms. An elapsed timer checks that the first wait lasts at least 200 ms and the second at least 120. A 10 ms ticker must fire more than five times, which proves the event loop kept running. The test still expects Run to return 2 and the cancel to be seen.